The report dialog can send a report straight to the printer, but there is no way to see how the report will be laid out before printing. With a long report, such as one listing many files, the user cannot check how it breaks across pages without spending paper. A preview should open from the dialog and show the same report laid out on its pages. It should print nothing, and the dialog should stay open with the user's choices intact.

Today the dialog offers printing in print mode, and the existing test for that path checks the cancelled case: the dialog stays open, one print caption is recorded, and F1 opens the help page. There is no preview button, so layout can only be judged after printing. I want a preview command, cmdPreview, that opens a QPrintPreviewDialog. It should render through the same routine that paints the printed page, so the preview and the paper cannot drift apart. Writing a separate preview renderer would invite exactly that drift.

The preview must not count as a print. It should add no print caption and should leave the report dialog open with its choices. The preview dialog is modal, so a test cannot simply click and then inspect. It has to poll for QApplication::activeModalWidget with a QTimer while the click blocks, and give up after 5 seconds. If no preview appears in that time, it reports "no preview came" instead of hanging.

Once the preview is found, the test settles the event loop so layout runs, reads the page count from the embedded QPrintPreviewWidget, and rejects the dialog. To make pagination observable, it loads 150 file names into the source and expects at least 2 pages. It also checks that the dialog stayed open and that printCaptions stays empty. The printing path probably needs to be factored so its paint callback can be connected to the preview's paintRequested signal. That refactor still needs a look.